A document whose object streams are never closed by "endobj" makes the reader read on to the end of the file for every such stream. Hundreds of them read the file over and over. Those reads should be limited per document, the same way decoding already is.

Each compressed object's stream text is read through ReadObjectThroughEndobj, which keeps probing forward until it finds "endobj". If a stream has no "endobj" of its own, the read runs on into the following streams and padding, often to the last bytes of the file. The per-document budget, objectStreamBytes, probably tracks only decoded output, so these raw reads are never charged against it. My plan is to have ReadObjectStreamText add text_.size() to owner_->objectStreamBytes. I will also restate kMaxObjectStreamBytesPerDocument as twice kMaxObjectStreamBytes, so the largest legitimate stream still fits. The keyword scan tests every byte for 'e'; using memchr to jump between candidates will make long runs cheaper.

The XrefStream test needs to measure bytes read, so CountingSource has to leave this file and move into a shared test helper. KidsNamingOneLargeObjectManyTimesReadItOnce here still uses it, so it must pick it up from that shared place. The new test should build 500 one-page streams with every "endobj" turned into "endobx" and then 1 MiB of padding. It should check that the page count stays 500 and that the bytes read stay under twice the budget.